Right-clicking anywhere in the editor grid pops up the 16-entry icon menu, even on rows that have nothing to do with an avatar. The icon menu should appear only on a card's avatar row. Editing from the editor grid, and the record commands on the list, also need to be wired to the main window.

Today buildEditPanel creates pmIcons and attaches it to sgEdit as a plain popup with attachPopup. So any right-click in the editor opens the icon menu, whatever row is under the mouse. The right place to decide is the editor's own mouse handling. I'll declare sgEditMouseDown plus an isAvatarRow check: the row must be the avatar row of a card list directly below the card root. That check can only run once the grid's contents are known, so a blanket context-menu hookup can't express it. I'll drop the attachPopup call and leave pmIcons and its items in place, since pmIconsPopup and Icon00Click still need them.

All the editing hooks get wired in one new wireListEditing step, called from the constructor after ConnectTreeCommands and before the resize. The popup test that expected sgEdit to show pmIcons on any right-click has to lose that case. Its replacement should cover two things: the menu opens on an avatar row, and it stays shut on every other row or list.